The burn records page cannot cope with a large record table. Building it reads every record at once, even if the operator never opens the page. After each burn, refreshing the table reloads everything. Both cost time and memory once the table holds hundreds of thousands of rows.

The page should read nothing until it is first shown. After a burn it should add only the new rows that match the last search, each in the place a fresh search would give it. Text beyond ASCII must display as stored. A file name typed in the export dialog should end up with ".xlsx".

Today the RecordTab constructor calls searchRecords. That function takes the filter's current data and the trimmed search text, asks KeyDatabase for matching rows through queryBurnRecords, and fills a QTableWidget with one item per cell. Simply constructing the page therefore runs a full query and builds the whole grid, and every later search or refresh rebuilds it from scratch. With a million records, a widget item for each cell is far too heavy. Running the query at construction also wastes work for an operator who never opens the tab.

I'm moving to a QTableView backed by a model of its own, BurnRecordModel. The view then pulls only what it paints, and the cell texts, centring and the four headers come from the model. The first search moves into showEvent and runs once, on the first showing. Showing the page again must not search again. I considered keeping the constructor search and just making it cheaper. Deferring it is simpler, and it also means a burn that finishes before the page was ever opened needs no special handling: the first showing lists everything anyway.

The refresh after a burn, showNewRecords, is the delicate part. It has to use the filter and text of the last search that actually ran, not whatever the operator has typed since without pressing search. It has to fetch only records newer than those already held, probably by remembering the highest id seen. Each match goes in where a fresh search would place it: by the shown time text, newest first, with ties kept in storing order. Insertion should happen through row-insert notifications, never a model reset, so a large shown table is not reloaded. Several cases need care. Records moved in later carry older times than rows already shown. A new record can share its second with a shown one. A refresh with nothing new must emit nothing. The repeated hour when the clock falls back also matters, because ordering by the shown local text is not the same as ordering by the stored UTC time. A record from the second 02:10 must land beside the first one, in id order.

The existing tests assume a search at construction, so rowCells, localTimeStepBack and filterFollowsSettings now have to show the page first. rowCells should also check that nothing was read before showing. The exportEmptyTable test now relies on an unshown page being empty. Reading cells goes through the model's data, and I'm adding a small rowCountOf helper. I'm also moving the Berlin fall-back setup into a shared helper so two tests can use it.

For the burn tests, I compare the page with a fresh RecordTab running the same search. That pins down the ordering without restating the rules by hand. A QSignalSpy on modelReset and rowsInserted checks that no reset happens and that exactly three rows arrive out of the five stored, since the other ID and the non-matching value must stay out. A separate check stores Chinese and accented texts and merges them in, to confirm they survive both the merge and a full search.

Finally, the save dialog. A small test subclass exposes askExportPath so the real QFileDialog can be driven from a timer. Typing "records" should give "records.xlsx", and a name that already ends in ".xlsx" should stay as it is. When "taken" becomes an existing "taken.xlsx", the overwrite question should appear once and name the suffixed file. The test also pins the dialog's title and its name filter.